The sources don't match the project's formatting style. Short functions sit on one line, long expressions are wrapped by hand, and trailing comments have uneven padding. Everything should be brought into one consistent layout so later changes show only real edits, with no behaviour change.

In the `TKopierMelder` struct, the member comments are aligned one column further right than needed. The longest declarations, `Hinweis` and `Kopiert`, are followed by two spaces before their `//`. The other files have the same kind of drift. One-line function bodies such as the `TMeldungsRekorder` destructor and `VergleicheOhneGross` stay on one line, and some long string and `arg` chains are broken by hand in ways the formatter would not choose. The cause is probably that the code was never run through the project's current formatter settings, rather than any single mistake.

I'm fixing this by running the formatter over the whole tree, not by patching spots one at a time, so the result matches what the tool produces. Here that means aligning the comments one space after the longest declaration. This is whitespace only: no member, type or comment text changes. The lambda-based callbacks keep their meaning, so nothing that fills them in needs to change. No behavioural test applies. A check that runs the formatter without writing and fails on any difference should pin this down.